Saving a game file or the per-user high-score store is not crash-proof. A power loss right after saving can leave the old contents, or no file at all, because the rename that replaces the file may never reach disk. Saved games and scores should survive a sudden power loss.

WriteGameFile writes through a file object that commits by syncing the data and renaming it over the target, then returns success. The data is durable, but the rename lives in the parent folder's entry, and nothing syncs that folder. A crash afterwards can lose the new name. TScoreStore::Save has the same gap. I'll return SyncFolderOf(path) from the shared FileReplacement header in both places. I'm not writing a per-file fsync of the folder, because the stand-alone repacking goes through the same replacement helper. The error then reports a folder sync failure instead of a silent success.

I also drop the unused reader local in ReadGameHeader. A test should check that WriteGameFile still replaces an existing file correctly and still returns success on an ordinary writable folder. It should also check that a folder sync failure comes back as a failed status, not as success.